Today a window closes the moment its close button or the window manager asks, and SIGTERM, SIGINT or SIGHUP end the process at once. Nothing gets a chance to finish or hold the close first. The app should be able to decide whether a window closes now or later. A termination signal should close the open windows the way the close button does, not kill the program outright.

Right now GtkWindowImpl connects "destroy" but not "delete-event". Calling close() goes through gtk_window_close, and GTK's default delete handling destroys the window straight away. The backend therefore never sees the request. I'll connect "delete-event" to a static on_delete_event that asks backend_.close_requested(window). If the answer is true, it returns FALSE so GTK destroys the window as before. If the answer is false, it returns TRUE and the window stays up. Whoever held it then ends it later with the new destroy(), which calls gtk_widget_destroy directly and skips the delete-event. With no close handler registered, close_requested returns true, so behaviour doesn't change.

The window also needs present() so the handler can raise a window it is holding open. Is_open() belongs in the GTK window too; I still need to check where it lives. A test should pin down several cases. A refused close keeps the window alive and doesn't fire window_destroyed. destroy() ends it without asking again. A signal on the main loop closes every open window, or quits when none is open.